Filtering entries with --include over a large archive (on the order of a million entries) is slow. Most patterns end in literal text such as an extension, yet every entry name is run through the full per-character matcher even when its ending plainly cannot match. Non-matching names should be rejected cheaply, and every match result must stay exactly the same.

Today, outside the mode that goes through FoldedEqual against folded_, EntryPattern::Matches always runs the general matcher. That matcher keeps a set of pattern positions and steps through the text one code point at a time, so a typical include pattern like a star followed by an extension costs a full UTF-8 walk of every name. I will collect the pattern's trailing run of ASCII literal tokens once, in the constructor, and check it against the end of the text before the stepping loop. A text shorter in bytes than that run has fewer characters than the literals need, so it can be rejected at once. An ASCII byte at the end of the text is a whole character. I count how many trailing bytes are ASCII, up to the run's length, and compare that many with the end of the run using FoldedEqual. A mismatch means no match is possible.

If a non-ASCII byte stops the count early, I compare only what I have and let the full matcher decide. Tokens that are not literals, or a non-ASCII literal, end the run, and an empty run skips the check entirely. This needs a look to confirm that FoldedEqual compares ASCII exactly the way the stepping matcher compares literals, case folding included. Tests should cover patterns with and without a literal tail, names shorter than the tail, mixed case, and names ending in non-ASCII characters. Their results must equal those of the unfiltered matcher.